The VST3 tests put gtest assertion macros directly under a braceless `if`. This form risks the dangling-else problem that these macros invite, and some compilers and linters warn about it. Every conditional expectation should sit in an explicit braced block so the test files build cleanly and read unambiguously.

In the controller's text-conversion test, the loops over the formatting and parsing cases check the output only when `c.result == kResultOk`. They do this with a one-line `if` followed by `EXPECT_EQ(narrow(out), c.text)` or `EXPECT_NEAR(value, c.value, 1e-9)`. gtest's EXPECT macros expand to their own if/else-like statement. A bare `if` around one can trigger dangling-else warnings, and it becomes wrong if someone later appends `else`. The view-concurrency and MIDI tests use the same pattern, including one case where the `if` body sits alone on the following line. I want the fix to be consistent across all of them.

Wrapping each body in braces is the simplest fix. I prefer it to restructuring the checks, for example with an early `continue`, because the logic stays exactly as it is and only the form of the statements changes. Conditions, expected values and streamed messages all stay the same. No test should change outcome. The thing to confirm is that the suite still builds warning-free and passes.